Password fields in the login form and the user edit form mask typed characters with whatever glyph the current platform style picks, which is often a bullet or dot. The masking should always use an asterisk, on every platform and style. That keeps the look consistent and predictable, and tests can check it.

Today PassEdit in TLoginForm and EdPassword in TUserEditForm only set QLineEdit::Password echo mode. That leaves the mask character to the active QStyle's SH_LineEdit_PasswordCharacter hint, which differs between styles and platforms. One way Qt lets me override that per widget is the style sheet property lineedit-password-character. I set it to 42, the code point of '*', on each password edit. I add a short comment because the bare number isn't obvious. Subclassing QStyle or installing a proxy style would be heavier and would affect the whole app. A per-widget style sheet keeps the change local to these two fields.

In the showPassword test I query the widget's style for SH_LineEdit_PasswordCharacter, passing PassEdit as the widget so the style sheet rule applies. I compare the result as a QChar against '*'. That needs QStyle included. The check runs after showActive and before toggling echo mode, so it pins the masked state. The user edit form probably deserves a similar check.